On Windows, seen under Wine, Pelantra sometimes never exits after worker threads have run outside programs. The window is gone but the process stays alive forever. The GUI, the command-line tool and the window test runner should all end reliably with their exit code and with their output flushed.

Today each main returns the result of RunCli, RunApplication or the window runner's body straight from main. That hands control to the normal C runtime exit path, and on Windows this runs every DLL's own clean-up at exit. According to what I know from Wine, that clean-up can wait for a thread which process exit has already stopped, so it hangs with no window left. I want one platform helper, EndProgram, declared [[noreturn]] next to ReplaceFile. It flushes std::cout, std::cerr and all C streams, then on Windows calls TerminateProcess on the current process with the code. Elsewhere, or if that call returns, it falls back to std::exit.

Skipping clean-up is only acceptable once our own objects are released. So each main scopes the QApplication or QCoreApplication in a block, stores the code, and calls EndProgram after the block. The window runner's body moves into a RunWindow function so the same pattern fits it. Skipping clean-up means anything else that relies on atexit or static destructors on Windows would not run, so that is probably worth a look. A test should check that the exit code survives and that output written just before exit still appears.